Opening a list view that holds every file of a large folder freezes the window for about a second while the list is laid out. The window should keep responding to input and repainting while a big list fills in, not hang until the layout finishes.

InsetListStyle::applyTo sets up each QListView: single selection, per-pixel vertical scrolling, no horizontal scrollbar, and a viewport palette whose Base takes the Window colour. It leaves the layout mode at Qt's default, which lays out every item in one pass. With a whole folder's worth of rows, that pass runs on the GUI thread and blocks the event loop until it ends, so the window hangs. Qt already offers QListView::Batched, which lays items out in chunks and returns to the event loop between them. That fixes the hang inside the shared style without touching the models or adding our own incremental loading. I'll put the batch size in a file-local constant, kLayoutBatch = 2000, so it carries a name and sits in one spot.

Small lists should be unaffected, since they fit in a single batch. While batches are still running, the scrollbar range is probably only partly computed, so I should check that scrolling to or selecting a row near the end still works. A test should confirm that applyTo leaves the view in Batched mode with the expected batch size, and that a large model still ends up with every row laid out.